Each benchmark program carries its own copy of the same two pieces of boilerplate. One is the 64-bit linear congruential generator that turns its state into uniform doubles in [0, 1) for synthetic training data. The other is the dup/dup2 dance that points stderr at /dev/null around a timed call. The copies have already drifted apart in small ways, and each one has to close its file descriptors correctly by hand. I want every benchmark to share one data generator and one way of silencing stderr, so that a fix lands everywhere at once. The benchmarks should also keep producing the same data and the same timings as today.

In this benchmark, make_database builds 10^4-style rows of kFeatures features in 5 classes plus a 3-way blob offset. Each feature adds four uniform draws minus 0.5 as noise, with the generator written inline: state seeded at 12345, advanced by the LCG multiplier and increment, and shifted right by 11 and divided by 2^53. quietly() flushes stderr, dups fd 2, opens /dev/null, dup2s it over fd 2, times f(), then flushes and restores. The other benchmarks hold near-identical copies of this code, which is why I am moving both pieces into a shared header, bench/bench_util.h.

Two helpers go in that header. The first is a BenchUniform object whose next() returns the same sequence the inline code gave, seeded at 12345, so the data stays the same. The second is an RAII QuietStderr that flushes and redirects in its constructor and flushes and restores in its destructor. RAII means the restore happens even on an early return, and nobody can forget a close. In quietly() I put the timer inside a nested scope so that the end timestamp is taken while stderr is still silenced. The flush and restore then happen after the measurement, as before.

This file's data has summed noise and blob offsets, so it does not fit the class_database(n, d, classes, shift) or five_class_database(n, d) helpers the simpler benchmarks switch to. I keep make_database local and only swap in the shared generator. The other benchmarks drop fcntl.h, and unistd.h wherever access() is no longer needed. I should confirm that the header sets the same seed, and that a benchmark's data is unchanged: the first few values of make_database should match those from the old inline LCG.